The unsaved-changes warning depends on every editing path remembering to mark the order of battle as modified, so a missed spot loses work silently and an edit undone by hand still triggers the warning. It should only warn when a save would write different bytes from the last open or save.

Right now the InfoTools suite has a test that triggers InitialiseIcons1, first answered No and then Yes, and then YearFixMenu. It checks that OrderOfBattleModified is set each time a tool actually runs. That test exists only because each tool has to set the flag by hand. Once "changed" means comparing the image a save would produce against the last loaded or saved one, the flag and MarkOrderOfBattleModified probably go away. The test would then no longer compile, and what it claims would no longer hold.

I am deleting it rather than porting it to OrderOfBattleChanged(). Under the byte rule, a tool counts as a change only if it really alters saved bytes. Fix years on a small test battle may well touch nothing, since the nearby test reports 0 units and 0 formations processed. Initialise icons may also leave icons that are already set as they were, so a ported version would have to assert a different result. The general rule belongs in the TibIO tests. There I pin down that fields a save normalises, such as ERA armour, do not count as a change. I also pin down that ordinary edits to names, icons, weapons, formations and the comment do count. Undoing an edit clears the change again, and only a successful load or save, or ResetEditorState, resets the baseline. The open-file prompt needs No as its default button.